Several of the web handler sources no longer match the project's formatting style. Many lines run past the column limit, mostly long HTML string concatenations, function signatures and conditions. Elsewhere, includes are out of order and short bodies or case labels are crammed onto one line. I want these files brought back into consistent formatting so they are easy to read and review, and so later changes don't carry unrelated whitespace noise. Nothing may change in behaviour: every generated page, form field and message must stay byte-for-byte identical.

In this file, `jobTable` builds the HTML table of scheduled SMS jobs. Each row is one long chain of `+` concatenations mixing `html::escape` calls, `html::hiddenField` calls for email, kennwort, backcolor and loeschen, and the `paths::kEditCronSms` form action. Its parameter list and several of those chained lines run too wide. The combined check in `deleteJob` is also one overlong line: the `from_chars` error, the end-of-input test and `scheduledJobs::markDeleted`. The code simply does not follow the formatter's style. The same pattern shows up in the credit shop, group, send and info handlers, so I'm treating this as one formatting pass across them rather than a fix to any one function.

I'm rewrapping, not restructuring. Breaking the row builder into several `+=` statements, or pulling the hidden fields into a helper, would also shorten the lines. But that touches logic in a change that should be whitespace-only, and it makes review harder. So the signature of `jobTable` gets its last two parameters on a continuation line. The concatenation is rebroken at operator boundaries, with `hiddenField("loeschen", ...)` on its own line. The `deleteJob` condition is split before `markDeleted`. In the other files, `Charging.h` moves into sorted include order, and one-line function bodies, case labels and lambdas get expanded the same way.

The risk is a subtle edit slipping in while rewrapping. The order of concatenated pieces must stay exactly the same. String literals such as `"\">"` must not be split or altered. The German texts, including umlauts, must stay intact. The short-circuit order in `deleteJob` must be kept, so `markDeleted` still runs only when parsing succeeded and consumed the whole input. A test should pin the exact HTML `jobTable` produces for a few jobs, and an empty list. It should also pin both `deleteJob` messages, for a valid id and for input like "12x". A formatting check over the sources would probably keep this from recurring.